The loading spinner draws its arc with `M_PI`. That constant is not part of standard C++, so the file fails to compile on toolchains that do not define it, such as MSVC without `_USE_MATH_DEFINES`. The spinner should build portably and still look the same.

Right now `spinner(float t)` works out the arc's start angle as `std::fmod(t * 6.0f, 2.0f * float(M_PI))`. It then draws an arc that spans `1.5f * float(M_PI)` using `PathArcTo`. `M_PI` is a POSIX/extension macro from `<cmath>` and is not guaranteed by the C++ standard. Compilers that leave it undefined by default reject this code. I could guard it with `_USE_MATH_DEFINES` or a local `#ifndef M_PI` fallback, but that is fragile: it depends on include order, or it duplicates a literal. The standard C++20 answer is `std::numbers::pi_v<float>` from `<numbers>`, so I include that and use it in both places.

This also removes the `float(...)` cast, because `pi_v<float>` is already a float. The arc geometry stays the same up to float rounding. This assumes the project builds as C++20, which I should confirm. Other files may also use `M_PI` and need the same treatment; that still needs a look. No behavioural test is needed, since a clean build on a toolchain without `M_PI` is the real check.